Exercise 2 writes its results through its own copy of the results routine, which already differs from the shared one that other exercises use. Results should go through the shared path, keeping uncovering mode's end summary. Also, nothing reports when the first task is fully drawn.

Today `LeaveWindow` calls `RecordAnswers`, which repeats most of the base `WriteResults` by hand. It collects answers, writes the protocol, then writes either the uncover summary or the certificate data. It saves the error list, clears the answers and sets the header flag. The base routine also handles the settings summary, list markers and the learn-cards button, so the copy is already drifting. Rather than patch the copy, I'll have `LeaveWindow` call `WriteResults(ResultsMoment::Closing)` and add a virtual `WriteFurtherResults` hook in the base, which writes certificate data by default. Tprog2 overrides it. In normal mode it defers to the base. In uncovering mode it writes the result summary only at the Closing moment and only when `SolvedCount() > 0`. Once that is done, the now-unused includes can go.

For `firstTaskDrawn`, both paint routines call `NotePainted`. It sets a bit at `number - kPicture`, ignores calls before `ready_` or after the first report, and emits once when the picture bit and bits 1 to `FieldCount()` are all set. That probably assumes word fields are numbered right after `kPicture`, which I should confirm. Tests should pin three things. The signal fires exactly once, and never before every visible field has painted. In uncovering mode no certificate data is written. The summary appears only on closing.